The page's /now poll reports only how far behind live it plays. The server therefore learns that a listener is short of audio only once playback runs dry. The poll should also be able to say how much audio the page already holds beyond that point, so the server sees a shortfall as soon as it starts.

Today `lagOf` takes the query of a /now request, looks up "lag", and parses it with `parseCDouble`. It returns 0 when the key is missing, when the value is not a number, or when it is not finite. `route` passes that single value into `Route::now`. I want a second seconds value, "ahead", read by exactly the same rules. Instead of copying the function, I'm generalising it into `secondsOf(target, name)`, so both keys share parsing and fallback. The shared code after the finiteness check, which sits outside these hunks, probably needs a look to see whether it clamps to a range that suits `ahead` as well as `lag`. The old Route comment spoke of 0 to 60 seconds.

Elsewhere, `Route` gains an `ahead` member, and `Route::now` takes it with a default of 0. The connection handler reports `max(lag - ahead, 0)` to `hear`, while `server_.now` still gets the plain `lag`. Tests should cover several cases. A /now request with both keys should carry both values. An absent or malformed "ahead" should give 0. "lag" alone should behave as it does now. A large "ahead" should floor the heard value at zero.